Code lines of a FileDirectoryCreationRemoval level that are shorter than three bytes are dropped when the level's targets are gathered, so the target list no longer matches the level's code line for line. Every code line after the first should yield a target, cut by the line grammar whatever it holds. Its text should reproduce the line exactly. Handlers, plan and backup should still act only where an operation and a path are actually present.

Today `CodeLineTargets` pushes a target only when `ParseTargetLine` returns true, and that function returns false, without filling the target, for any line under 3 bytes. The operation is a single `char`, so an empty line has nothing to hold. To keep one target per line, `ParseTargetLine` has to fill the target for every length. So I change `operation` to a `string_view`: one byte, or empty for an empty line. The separator becomes empty for a 1-byte line and the path empty for anything under 3 bytes. The `substr(2)` guard matters because it would throw on a 1-byte line. The parser still returns false below 3 bytes, but `CodeLineTargets` ignores that and pushes every target. `Text()` builds from the operation view, so it reproduces the code line as it stands. `EntryZeroTarget` now passes "+" as a string.

Since short lines now reach consumers, the handler and plan must gate on a "+" or "-" operation with a non-empty path. I add `Acts()` for that instead of relying on the old skip. Backup should record only targets with a path, and I need to check it does. Tests should cover 0-, 1-, 2- and 3-byte lines: the parsed fields, the return value, `Acts()`, and that `Text()` matches each line.